Register transfer builds its controller commands inline with chains of string concatenation. The read loop in ReceiveRegisters and the send loop in sendValues each spell out the same "R", number, operation letter pattern on their own. The related parameter and document code is being tidied the same way. The command format should be written in one place, so the read and set forms cannot drift apart. The bytes sent to the controller must stay exactly the same.

Right now sendValues builds "R" + std::to_string(n) + "S" + values[n - 1] into a local string, and ReceiveRegisters passes "R" + std::to_string(n) + "R" straight to SendCommand. Both loops run n from 1 to count. The two sites repeat the same prefix-number-letter shape, and each + builds a temporary string. The parameter transfer code has the same duplication, and it is getting a parameterCommand helper that takes the operation as a char. I want the register side to match it. I'll add a file-local static helper that builds "R", appends the number, then appends the operation char. sendValues appends the value to the result, and ReceiveRegisters uses the result as is. A helper that also took the value would fit the set case awkwardly, since the read command has no value. Passing the operation char keeps the two in step.

The output must not change. For read it stays "R<n>R", and for set it stays "R<n>S<value>". A test should check both strings for n=1 and a multi-digit n, and an empty value. The indexing with values[n - 1] and the mainWindowAlive checks stay as they are. Only how the command string is built changes.